The HTTPS client reads a server's reply without any limit on its size. If a server sends several megabytes, or a body with no length that never ends, the client keeps reading until the time-out and may hold all of it in memory. A reply longer than 64 KiB should fail at once with a clear "too long" error, and its content should not be kept. A reply of exactly 64 KiB should still be delivered whole.

Today the client only gives up through its time-out, so an oversized or endless body reaches the caller slowly or not at all. The update check shows why this matters. A server that answers with five megabytes of notes should produce a quick failure in the menu, not a long wait. I want the client to count the bytes as they arrive and abort as soon as the count passes 65536. It should report this as an error, HttpsClient::TooLongError, with no content delivered. I expect the update check to show "Server Error -302 The reply is longer than 65536 bytes". Checking only the announced length would not be enough, because an endless body has no length, so the running count has to decide.

The test has to cover the boundary exactly. A body of 64 * 1024 bytes is taken and its size equals the size sent. One byte more fails, and five megabytes fail. The loopback server needs a new endless mode that repeats the body with no length, so I can also check the unbounded case. Each case allows a 30-second time-out, but it must finish in under 10 seconds. That proves the failure comes from the limit and not the clock. For the failing cases the outcome must have zero contents and the too-long error number.